In the virtual tracker, pin records and analogue records are handled by near-identical code. Storing one and answering a request for one are each written out twice, once per kind. Only the record size and the count differ. The tracker header also spells out the array sizes as bare numbers instead of the protocol's size and count constants. I want the two kinds handled by one shared piece of logic, with sizes taken from the protocol definitions. Behaviour must stay exactly as it is: records numbered from 1, data copied from byte 4 of a set command, replies carrying the number and then the record from byte 3, and out-of-range numbers ignored without a reply.

Today `Tracker::command` has four cases that do the same two things. `kSetPinRecord` and `kSetAnalogueRecord` read a number from byte 3 of the output report. If it lies between 1 and the count (`kPinCount` or `kAnalogueCount`), they copy the record size's worth of bytes from byte 4 into the matching slot and return nothing. `kGetPinRecord` and `kGetAnalogueRecord` check `arg` against the same bounds and return nothing when it is out of range. Otherwise they build a reply with `reply_of`, write the number at byte 2, and write the stored record from byte 3. Each pair differs only in the array it touches, the size and count constants, and, for the replies, the report type passed to `reply_of`.

The size and count already live in the type of the member arrays. So I can write a store helper and a reply helper templated on `Size` and `Count` and deduce both from the `std::array<std::array<uint8_t, Size>, Count>` argument. That removes any chance of a case passing the wrong constant next to the wrong array. It is better than a helper that takes the constants as plain arguments, which would only move the duplication to the call sites. A member function is unnecessary because neither helper needs anything from the tracker beyond the array. I'll put them beside `reply_of` and `put_text` as free functions with a short comment describing the numbering and offsets.

For this deduction to mean anything, the header's arrays must be declared with `kPinRecordSize`, `kPinCount`, `kAnalogueRecordSize` and `kAnalogueCount` instead of the literals 46, 32, 26 and 8. The header will then need to include "protocol.h". The command-line tool has the same duplication between its pin and analogue get and set functions. Folding those into one template keyed on the record type, the get and set functions and the count makes sense alongside this work, keeping ranges 1 to 32 and 1 to 8. One thing I'll still check there: its user-facing wording moves from "pin number" and "analogue channel" to names built from a shared word.

Bounds stay inclusive. Number 0 and anything above the count are rejected, and in the store helper that means a silent no-op. `number` arrives as a `uint8_t`, and `arg` probably as something wider, so I'll take `unsigned` and compare against `Count` directly. When storing I'll switch from `out.begin() + 4` to `out.data() + 4`. Byte 4 plus the pin size must still fit inside the output report, which the old code already assumed. The reply goes through `ReportWriter<64>`, whose bounds handling I leave alone.

Tests should pin down that a stored pin record and a stored analogue record read back byte-for-byte, with the number echoed at byte 2. Numbers 0 and one above the count should produce no reply and leave storage unchanged. The first and last valid numbers should both work. Existing test suites can share the tracker fixture support that the calibration tests are moving to.